The simulator's device option string only sets a product name, so every emulated USB device has no manufacturer string, no serial number and an automatically chosen port. Software that tells devices apart by those attributes can't be tested. Users want to set manufacturer=, serial= and port= per device.

Today ParseDeviceOptions accepts vid, pid, report, model, name, bcd and the fault keys listed in kFrameworkKeys, and copies name into DeviceOptions. Any other key is probably rejected because it is not in that table. The testbed's ProductSpec is gaining manufacturer, serial and port fields, and PlugProducts will copy them from the parsed device. So the parser has to recognise three new keys and fill matching DeviceOptions members. Those members still need adding wherever DeviceOptions is declared.

The three keys behave the same way. Each is an optional string, and an empty value gets the same "must not be empty" error that name= gets. I'll loop over key/field pairs instead of writing three copies of the name block. An empty value would be confusing anyway, because empty in ProductSpec means "none" or "next free port". I leave the syntax of port paths to AddProduct, which already rejects taken or malformed paths such as "1-0" or "1-x". That way the parser and the testbed can't disagree about the rules. The help text gains the three options. A test should cover that each key reaches its field and that an empty value is refused.